Right now the command line can only play a session. Anything else prints that the build has no window yet. Users want to open a saved session from the command line and export it without a window. The target format should follow the file extension: MIDI, a chord-chart text file, a session file, or WAV audio.

Today runCommandLine resolves the app paths. If commandLine.play is set it hands off to runPlayCommand. Otherwise it prints the "this build has no window yet" message and returns 1. The parsed command line already carries an exportPath, and that field is never acted on, so asking for an export falls through to that failure. I'll add a second dispatch after the play check, taking the export branch when exportPath is non-empty. Because play is checked first, it takes precedence if both are given. The export itself lives in its own runExportCommand with the same signature as runPlayCommand. That keeps this file a thin router and leaves it free of session, style and renderer details.

The export command rejects an unknown extension with exit code 2 and returns 1 when the session fails to open or the style is missing. To support it, the chord-text exporter needs builders from the live core and options, and the WAV renderer needs a helper that renders a whole song. Tests should pin down three things. Play wins over export when both are set. A bad extension exits 2 with its message. With neither set, the old message and exit code 1 still hold.